Starting a new application from a host document is unreliable. `New` reports success as soon as creation mode begins, before anything exists. The opened document waits in a member until some later callback claims it, so a cancelled or repeated creation can leave it stale or attach it to the wrong project. Errors while opening the host document escape `New` unreported. Elsewhere, open and save report only `GuiError` and `std::exception`, and anything else propagates.

`New` should return true only when an application was really created, with its document bound to that application. Every open, new and save path should report any failure under the right operation label.

Today `New` resets `m_pendingNew`, opens the named document through `m_state.Connection` and copies its host parameters. It then calls `m_createMode->BeginCreateApplication()` and returns true. Later, `ApplicationCreated` adds the project, locks the document if record locking is on, and moves `m_pendingNew` into `project.Document`. The document outlives the call that opened it. If the user cancels, `m_pendingNew` simply lingers. `New` has no error handling at all, so a throw from `Connection.Open` goes straight to the caller. The other entry points (`OpenByName`, `WriteProject`, `FileSaveAs`) each repeat the same `GuiError`/`std::exception` pair of catches, calling `Report` with a code and text. `OpenByName`'s inner read catch and `FileOpen`'s catch handle `GuiError` only.

The root cause is the split between starting creation and learning its outcome. I want the create mode to run the creation and hand back an outcome: whether something was created, and its full ID. `New` can then look the item up in `m_designer.Items()` and check `IsApplication` on its type. It passes the document straight to `ApplicationCreated` as a `unique_ptr` argument. That removes `m_pendingNew` entirely. A cancelled creation just lets the local document go out of scope. `ApplicationCreated` no longer needs to return the `ProjectState`, so it becomes void.

I could keep the pending member and clear it on cancel. That would still need every cancel path in the create mode to call back, which is exactly the fragility I want to remove. The edit commands are moving the same way, with `CreateItem` returning an outcome. For reporting, I'll use one shared boundary that reports whatever exception is current through `m_designer.Prompter()` with a label. I'll also use its value-returning form to wrap the whole body of `New` under `NewLabel`. This replaces the duplicated catch pairs, and it covers exceptions of any type instead of letting unknown ones escape.

Edge cases. An empty `documentName` means no document, and the project is created unbound, as before. If the outcome says created but `Find` returns nullptr, or the item isn't an application, `New` returns false without binding the document. A lock failure during `ApplicationCreated` is still swallowed, since saving reports it again. In `OpenByName`, an unreadable document must still set `Unreadable` and return early. It now does so for any exception, not just `GuiError`. The default ID for the new app comes from `DefaultIds::ForType` with the type name "App", and I need to confirm that signature accepts the two null arguments.

Several other pieces have to change together. The create-mode interface needs the outcome-returning call. Whoever currently calls `ApplicationCreated` after asynchronous creation must be removed or adjusted, and the header loses `m_pendingNew` and changes the signature. I'm also dropping the explicit `ProjectTree()->Refresh()` in `OpenByName`. This relies on the designer now observing the item collection and updating the tree itself, which I should verify covers loaded projects. `CrLf` moves to the shared one in `Marks` rather than a local copy.

Tests should pin down several things. `New` with a create mode that reports nothing created returns false and leaves no project. A created application gets the opened document as `project.Document`, with `Changed` set. A created non-application returns false. An exception thrown while opening the document is reported under the New label and returns false. A non-`GuiError` exception during read in `OpenByName` marks the result unreadable and is reported, and save failures are reported rather than thrown.